The host communication dialog source does not match the project's formatting style. A `std::find_if` call and a one-line `if` in `Load()` and `Store()` run past the column limit, and the other sources have the same kind of drift. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `CHostCommDlg::Load()`, the lookup of the saved device path among `m_portChoices` puts `std::find_if` on the same line as the `auto found =` declaration. In `Store()`, the guard that writes `kPortNumber` only when `port.comPort != 0` puts the condition and the `WriteInt` call on one line. Both lines overrun the column limit the formatter enforces, so the formatter wants to rewrap them. Other files show the same drift elsewhere. Include order is not sorted case-sensitively. Compact `case` labels and single-line `if`/`else` chains get expanded. A stream insertion needs rewrapping. So this is a project-wide formatting pass, not a fix to the dialog.

The changes are whitespace and line breaks only. I will break after `auto found =` so the call gets its own indented lines. I will put the `WriteInt` call on its own line under the `if`, without adding braces, to match how the formatter handles the other one-statement `if`s. No logic, condition or settings key changes. Running the formatter in check mode should report nothing for this file afterwards. The dialog's tests for loading and storing the port choice should still pass.